When the main database cannot be opened, no login is possible. Running "Datenbestand prüfen…" then only says the data can be checked after login, which is misleading. In that situation the check should run anyway and report which database is missing.

Today CheckCommand::Run clears the report and returns false when hold_ is busy. After that, any call with loggedIn false shows the "erst nach der Anmeldung" message and stops. That is wrong when the main database connection never opened, because the user had no chance to log in. The message then hides the real problem, and the check never gets to report it. I want the login gate to apply only while set_.MainDatabase().Connection.IsOpen() is true. When it is false, Run continues into the check, which should name the missing database. For that, the file needs the DatabaseSet header.

This also means set_ has to be a member that gives access to the database set. The class declaration and constructor probably need a look, and so do the places that create the command. I keep the hold_.Busy() check first so that a running command still blocks.

The rest of the check likely assumes a logged-in user. It still needs a look to confirm it works without a session and without a main connection. The report should say which database is absent and must not dereference the closed connection.

Tests should cover three cases. Not logged in with the main DB open should still show the message and return false. Not logged in with the main DB closed should proceed and name the missing database. Logged in should behave as before.